The reverb's silence skip adds up silent time as a running sum of seconds in float. That sum stops growing once a block falls below half of its last digit, which at 192 kHz is one sample after 128 s. From then on, long silence and the time processed since the lines were dropped can stall. The skip should then count correctly however long the silence lasts and at any sample rate.

Right now `SilenceSkip::next` takes a block's length as float seconds. It adds that to `silentTime` and, once the lines are dropped, to `processedSinceDrop`. It then compares these against `times.dropLines` and `times.flush`. The caller turns sample counts into seconds. The problem is the float accumulation: a small per-block increment vanishes against a large total, so the counts stall. Switching to double would only push the limit further out. So I'll pass the sample count and the sample rate instead, keep both counters as `std::int64_t` sample counts, and convert a count to seconds in double only at each comparison. That makes the sums exact, and the thresholds can still change from block to block.

The header needs `<cstdint>`. `restartCount` zeroes integers now. The `>` for dropping lines and the `>=` for flush stay exactly as they are. The call in `Reverberation::processReverberation` has to pass `input.getNumSamples()` and `inputFormat.sampleRate` directly. Any other callers of `next` probably need the same update, so I'll check. A test should drive many small silent blocks at a high rate past the old float limit and check that the drop and the skip still arrive on time.